The rack dialog takes its mode ("Création", "Sortie", "Visualisation" or empty) as free text, and only an exact match counts. A typo or a different case, such as "création", is not rejected. The dialog quietly opens as the plain rack view, with no count, no save button and no marking legend, and the caller gets no warning. The mode should be one of a fixed set of choices checked when the code is built, so that a wrong mode cannot slip through at run time.

Right now CDRayonnage stores m_Mode as a QString and compares it against the static strings ModeCreation, ModeSortie and ModeVisualisation. Anything that matches none of them falls into the final else branch, which sets the "show racks only" title and hides the count and the save button. The modes test even has a "casse différente" row that locks this in: "création" in lower case ends up with the VISUALISATION title. Comparing without regard to case, or keeping the string constants and asking callers to use them, would still let any other string through. So I'm replacing the string with a ModeRangement enum: Creation, Sortie, Visualisation, and Aucun for the old empty mode.

OnInitDialog becomes a switch with one case per value, so the compiler can warn if a case is missing. BouteillesMarquees and AfficheCompte compare against the enum values. The header includes the new mode header, and its usage comment shows ModeRangement::Creation. Every caller that passes a string needs converting; I still need to look through the project for those.

In this test file, the direct constructions become ModeRangement::Creation, Visualisation and Sortie. The Vue fixture stays data-driven on mode names, so it converts the name through Casiers::Mode. That is probably a helper in the shared test support that maps each name to its enum value, and I need to check it handles the empty string as Aucun. The "casse différente" row goes away, because a mistyped mode can no longer reach the dialog. The remaining rows should still pin the legend text, the title and which widgets are visible for each of the four modes, including the empty one.